Shift+F10 should open the context menu just as the Menu key does, on both the station list and the main tree. It is the standard shortcut on keyboards without a Menu key, and keyboard and screen-reader users rely on it. Today the tree ignores it. Exactly one menu should appear, with Play selected first on the list.

The main tree's key handler, on_main_tree_key, opens the tree menu only when the key code is WXK_MENU and no modifier is held. The old comment explains why: the data view turns a right click into its own context-menu event, but not the Menu key. Shift+F10 falls through, so the tree never answers it. I'll replace the inline test with a shared context_menu::is_menu_key(event) that accepts both plain Menu and Shift+F10. Keeping the check in one place keeps the tree and the list from drifting apart.

The risk is a double popup. If a native control already turns Shift+F10 into a context-menu event, my handler would open a second menu. The tests have to count the menus. On the station list, pressing shift+F10 should open exactly one menu, with "_Play" as the first selected item, and the count should still be one after a short wait. On the tree, I'll add a `keys` parameter to the TreeCommands `menu` helper, defaulting to "Menu", and drive one existing case with Shift+F10. That case checks the label set is still only Export.